When several plug-in instances run at once, each one rewrites the shared bank data file with its whole memory image. That discards banks another instance saved in the meantime. Each instance should save only the banks it changed, over the file as the others left it, so no instance's edits are lost.

Today BankDataFile can fingerprint a bank from its Bank_Program or from a juce::Array of slot bytes. The fingerprint covers the length plus the raw bytes, so a shorter store never matches a longer one. BankDataFile::write writes every bank. The settings file is moving to a scheme where each instance compares parts of its memory against what it last loaded and writes only changed parts over the current on-disk bytes. The bank file needs the same treatment. I add parts(), one SharedFile::Part per bank, using bankOffset(n) and bankBytes for n below numBanks, so a bank is the unit that is kept whole.

Comparing or fingerprinting a bank straight out of a file image means working with a raw byte span, not a juce::Array. So I move the hashing into a pointer-plus-size overload and have the Array version forward to it, hashing the length first exactly as before. Existing fingerprints must stay the same. A test should check that both overloads agree for the same bytes, and that parts() covers every bank's offset and size with no overlap.